The onboarding card gives screen reader users almost nothing to go on. Because the card has no title bar, it never has a window title, so assistive technology has no name to announce when it appears. The language picker on the first step has no accessible name either, so it is read as an unnamed combo box. The card should announce itself by the app's name. The picker should be named in the card's current language, and that name should update when the user picks a different language.

Right now OnboardingView sets an object name and a translucent background, then sets the interval of its accessibility polling timer and connects its timeout. It never calls setWindowTitle. That makes sense visually, since the card has no title bar, but the window title is what assistive technology reads for a top-level window, so the card ends up nameless. The fix is to give it QGuiApplication::applicationDisplayName() as its title and to leave a comment saying the title is never shown. The other top-level windows (InputWindow, SettingsView, PopupView) also gain WindowAccessibility::install(), so I call it here too, for consistency. Exactly what it installs is in that helper, and I still need to check it.

In languageRow, m_languagePicker is filled with each AppLanguage's display name, and nothing labels it. An accessible name fixed once in the constructor would be wrong as soon as the user switches language, because selectLanguage changes m_selectedLanguage and rebuilds the step through showStep. So I'll add a small private helper, nameLanguagePicker, that sets the name from text("settings.language.label"), the same key the settings screen probably uses. I call it right after the initial index is set and again in selectLanguage before showStep. The helper needs a declaration in the header. One thing to check is whether showStep rebuilds languageRow: if it does, the picker is a fresh widget and only the call inside languageRow takes effect. Calling it in both places covers both cases.

A test should check that the card's windowTitle equals the application display name. It should also check that the picker's accessibleName matches the localized label, both at the start and after a different language is selected.